The upgrade progress dialog gives no way to keep a record of the outcome. After a batch finishes, the only options are to read the table or close the window. The result window of the device-list update can already export its rows to CSV, and the upgrade should offer the same.

Two smaller problems sit in the same dialog. A device the user deliberately stops is painted in the red used for real failures, which reads as a fault. The two "are you sure" prompts (terminate, and close while unfinished) are plain message boxes, unlike the confirmation used elsewhere before irreversible steps.

Today CUpgradeDlg wires only btn_Cancel. ItemChanged writes the status text, the raw status number under Qt::UserRole, and a foreground colour. The colour is red for kUpgradeFailed, green for kUpgradeSucceeded, and the palette's text colour for everything else. OnCancel and done() each call ShowMessageBox with MB_TYPE_YESNO and compare the answer to MB_RESULT_YES. There is nothing for exporting.

For the export I want to reuse what the project already has rather than open a QFileDialog directly. ChooseOpsFile with an OpsFileChoice goes through a chooser the tests can replace, so the test can hand back a path without a modal file dialog. The choice for this case is kExportUpgradeCsv, and it still needs a look whether the enum already has it. The writing belongs next to the flow's data, as something like WriteUpgradeCsv(path, *m_flow) in the workflow's ResultCsv code, not inside the dialog. That keeps the dialog thin and makes the column format testable on its own. The dialog returns false on an empty path, meaning the user cancelled the chooser. Otherwise it shows "Export succeeded!" or the existing "File format error!Opening file failed." text, reusing strings that are probably already translated. btn_export has to exist in the .ui file.

Cancelled status: devices stopped by Terminate should end as kUpgradeCancelled rather than kUpgradeFailed. That change lives in the flow and in UpgradeStatusText, and I still need to check that the enum value and the "Cancelled" text are there. In the dialog I add a grey branch so the row does not look like an error, with a comment saying why. Because UserRole keeps the status number, a test can check the state directly instead of relying on the text.

For the prompts I switch to AskBeforeUndoable, passing an empty second string. The m_closing guard in done() and the YES comparison stay exactly as they are. The early Close(kCancelled) path, taken once the flow is done, is unchanged.

The GUI test should run the terminate flow and check three things about row 1: it shows "Cancelled", its UserRole equals kUpgradeCancelled, and its foreground is not the red failure colour. After "Upgrade finished!" it should install a chooser that asserts kExportUpgradeCsv and returns a temporary path, click btn_export, expect the success message, then reset the chooser. Finally it should read the file and compare it exactly: a header of MAC, IP, Model, Firmware, Required version, Status and Note, CRLF line endings, one row marked Succeed, and one marked Cancelled with its reason.